Several echogram UI tests each write their own stub of the view channel interface. Each stub spells out the same no-op overrides for depth, skipping, slope, second side, ping time and sound velocity. Some tests also repeat the same setup for a document with a channel: starting the Qt app, setting metres as the depth unit, building a channel, and wiring the update callback. This duplication is noisy, and it means every test must be edited whenever the interface gains a method. Tests should state only what they care about.

Today the pointer tools test defines PointerChannel directly on IEchogramViewChannel. It overrides every method. It fills all five colour scale selectors with -20.0 and sets an interval of 2.5. It reports 1500.0 as sound velocity, and it records thresholds in a map. The only part that is specific to the test is the threshold map and its get/set pair. Its SetUp starts shelltest::QtApp and sets CDepthUnit to meters. It builds a CChannel with source name "T38", attaches it and the echogram samples to the doc, and sets program.updateViews to call UpdateAllViews. Another view test has a Channel stub with the same no-op boilerplate. Its only real content is a configurable velocity.

I'll add a shared LevelChannel base under display/ui/tests. It should supply the defaults that the pointer test relied on, most likely the -20.0 levels, the 2.5 interval and 1500.0 velocity. Then PointerChannel only overrides the threshold methods, and the other test only overrides GetSoundVelocity. The base needs a check. The other stub's GetColorScale used to leave the scale untouched. If the base fills it in, that test must not depend on an empty scale, so I should confirm its assertions still hold.

For setup I'll add an EchogramDocOfChannel helper. It takes the doc, the samples and the program, does the Qt, unit, channel and callback wiring, and returns the owning channel pointer that the fixture keeps. I use a free helper rather than a base fixture so tests with different fixtures can share it. Anything the fixture still varies, like doc.m_scale, stays local. The existing tests should pass unchanged. That shows the shared defaults and the setup match what each test had before.